Every message shown when saving a VPN profile from a dialog ("Missing data", "Select private key file!", "VPN connection could not be saved", and so on) is currently translated separately for each of the four dialogs: new and edit, certificate and PKCS#12. Translators see the same sentences up to four times, and the per-dialog lists can quietly drift apart. A wrong context string from a caller also just leaves the text untranslated. Each save message should exist once, in a single shared translation context, no matter which dialog shows it.

Today DialogParts::saveFromDialog takes a const char* context from its caller, such as "VpnNewWindow" or "VpnPKCS12EditWindow". It uses that context to translate the titles and texts it shows through the prompt. The strings themselves live in ProfileSave as plain, unmarked literals: missingDataTitle, refusedTitle, errorTitle, errorText, unreadableText, and the various *Missing and *Refused texts. lupdate can't see literals that are translated under a context only known at runtime. So the dialog-parts file carries a [[maybe_unused]] translatedTexts table that lists each message once per dialog context purely so lupdate will extract it.

That table is the real problem. It is hand-maintained, it repeats the same English in four places, and its lists already differ by kind, with PKCS#12 and certificate getting different subsets. Adding a message means remembering to add it in the right contexts. Forgetting produces an untranslated string with no warning. The context parameter also spreads this detail into every dialog that saves a profile.

I could keep the parameter and generate the table some other way. I could also have each dialog translate the strings itself with its own tr(). Both keep the duplication that translators have to deal with, and the messages are not dialog-specific anyway, because they come from the shared save logic. So I'll mark every string in ProfileSave with QT_TRANSLATE_NOOP("ProfileSave", ...), which keeps them as const char* constants and lets lupdate find them where they are defined. saveFromDialog will translate them in that one fixed context and drop the context argument. The table in the dialog-parts file can then be deleted. defaultPort, templateMarker and certHeader are not user-visible text, so they stay unmarked.

A few details need care. errorText and unreadableText carry %1, so translation must happen before the argument is substituted; otherwise the lookup key won't match. Existing translations stored under the four old window contexts will become obsolete once lupdate runs. They probably need to be carried over to the ProfileSave context in the translation files so nothing regresses for users, and I still need to check those files. Every call site in the four dialog classes has to drop the context argument too. I need to check for any other caller of saveFromDialog, and for any other place that translates ProfileSave strings with a dialog context, and move them to "ProfileSave" as well.

In the tests, saveFromDialogReports installs a translator that evidently prefixes text with its context in brackets. The data function currently carries a "context" column and expects "[VpnNewWindow] Missing data" and the like. That column goes away. Every expected title and text becomes "[ProfileSave] ...", including the missing-key, missing-server, line-break and write-failure rows, while kind, fields, stray and icon stay as they are. This pins down that the shared context is really the one used at runtime. If any string were still translated under an old context, the prefix would differ and the row would fail.

The success test should keep showing that the new and edit paths still accept the dialog, return the new directory name "0000" or write the rename, and leave Prompt::messages() empty, with the calls shortened to the new signature. I'll also check that translations still build cleanly with the table gone.